In combined mode (`--pictures --combined`), the test that checks each row's copy shows its own picture covers pictures in the body, in a table cell, in a header and floating ones. It does not cover a picture placed inside a text box. Text-box pictures should work the same way: every row's copy in the combined document shows that row's own picture. A regression here would otherwise go unnoticed.

The parameterised suite `CombinedPictures` works from a static `places` array indexed by `GetParam()`. It has a matching `names` array for test names and is instantiated over `::testing::Range(0, 4)`, so it covers body, cell, header and floating. The run adds `--all-parts` only for the header case, since a header lives outside the main body part. A picture inside a text box has no case here, so nothing checks it in combined output. I assume `PicturePlace::text_box` already exists, probably used by the single-document tests. I need to confirm it exists and that `write_template` (or whatever builds the docx) handles it.

I'll add `text_box` as a fifth entry in `places` and "TextBox" as a fifth name, and widen the range to `Range(0, 5)`. The three must stay in step, or the name lookup reads past the end of its array. I'm treating the text-box case like the header case and passing `--all-parts`, because text-box content may only be reached when every part is scanned. I should check whether it is actually needed, since the body part alone may already hold the text box. The test must show that with four jobs, each copy in the combined result still shows its own row's picture. If it fails, the combining or relationship-renaming code probably misses references inside text boxes, and that would need a fix elsewhere.